Plain-text export runs words together when neighbouring words are in different fonts and no space glyph separates them. XeTeX output that sets a program name such as "dvipdfmx" in Courier between Helvetica words comes out as "Thedvipdfmxproject" instead of "The dvipdfmx project". A gap that would count as a word space between two words of one font should also count when the fonts differ. Genuinely tight letter spacing should still join. Without this, exported text from such documents is unreadable and cannot be searched.

When no space glyph is drawn, the exporter decides whether a gap between two text runs is a word space by comparing it with some fraction of a space width. The case that fails suggests the threshold follows the wider font, or perhaps the font of the run that follows. At 10 points Helvetica's space is 2.78 points and Courier's is 6. A 2-point gap between "The" and "dvipdfmx" is more than half a Helvetica space but less than half a Courier space, so it is probably being read as letter spacing. I still need to find exactly where the threshold is taken and which font's space it uses.

The rule I want is that a gap of at least half the space of the narrower of the two fonts is a word space. This keeps the existing behaviour within one font, where both widths are equal. Across fonts, a word gap in the tighter font is never missed. Averaging the two widths or using the later font would still miss the Helvetica-to-Courier case above. Basing the threshold on the wider font is exactly what breaks it. The threshold has to be scaled by each run's font size as well as by the font's space width. I also need to check what happens when a font has no space glyph.

The test builds a page with three separately positioned BT blocks: "The" in Helvetica, "dvipdfmx" in Courier, then "project" in Helvetica. It places them from the glyph advances, 1723 units for "The" and 8 × 600 for "dvipdfmx", plus a chosen gap. It exports plain text-only output with OCR off and compares the bytes exactly. A 2.0-point gap must give "The dvipdfmx project". A 0.5-point gap, below half of either space, must stay "Thedvipdfmxproject", so that the fix does not turn every gap into a space.